Rotating backups of a data file can delete the wrong copies. Old backups are chosen by the date in their file names. If the system clock has been set back, today's backup gets a name that sorts before the older ones, so the copy just made can be the one deleted. Pruning should remove the backups that were actually written earliest, and it must never remove the backup that was just written.

Right now BackUpDataFile writes the new backup and then lists the folder. It collects every name that starts with prefix and is exactly prefix.size() + 10 long, sorts those names as strings, and removes all but the last `keep`. Sorting by name is sorting by the date embedded in the name. That order only holds while the clock moves forward. After the clock is put back, the fresh copy sorts first and is the first to be removed, which defeats the point of taking it.

I will order the candidates by their modification time, read with lstat's st_mtim through Nanoseconds, and keep the name paired with each time. I will leave the file just written out of the candidates altogether. That protects it whatever its mtime says, and I then keep only keep - 1 of the others. I need to guard the case where keep is 1 or less so that keepOthers never underflows. The bare name filter stays as it is. Entries that lstat cannot read are skipped rather than deleted. When two mtimes are equal, the name breaks the tie. A test should give the backups mtimes in a different order from their names, including a fresh copy whose name sorts earliest, and then check which files survive.